Exporting a GPX file can currently write over the device's own data files (the GARMIN_*.NVM files) or their .BAK backups, as long as the user picks that path as the output. This happens whether the path names the file directly or reaches it another way: through "..", a symbolic link, or a hard link. Export should refuse any output that would overwrite a device file or a device file's backup. It should fail with the usual "Unable to create GPX File" message, name the file it protects, and leave the folder unchanged. Losing these files destroys the user's data.

Today onMakeGpx resolves the output path and then opens it straight away with an ofstream in trunc mode. Nothing checks what that path points at. If the user names GARMIN_WPT.NVM, a backup such as GARMIN_WPT.BAK, or a link that ends up at one of them, the device data is truncated and replaced with GPX text. Comparing file names is not enough. "sub/../GARMIN_WPT.BAK", a symlink "link.gpx", and a hard link "hard.gpx" all reach a protected file under a different spelling. The check has to find out which file the output really is.

I plan to add a helper, protectedFileAt(FileSet, path), that returns the protected path that would be hit, or nothing. It needs to cover two cases. First, an existing target should be compared by file identity (equivalent-style) against each device file and each backup, which handles "..", symlinks and hard links. Second, a backup that does not exist yet, such as GARMIN_STRK.BAK, should be compared by normalized path, because there is no file identity to compare. onMakeGpx returns early before the ofstream is opened. It shows kCreateGpxFailedMessage with the output path, then "it would overwrite <guarded>", and returns CommandOutcome::Refused. Which FileSet entries count as backups, and how they are spelled, still needs checking.

The CLI test should cover every spelling: a direct name, a ".." path to an existing backup, a symlink to one NVM file, a hard link to another, and a backup that does not exist. For each one it should check exit status 1, that stderr starts with the "quillet-cli: " prefix, the create-failed message and the output path, and that the message names the guarded file. It should also take a folder snapshot through the shared folderContents support and confirm that nothing changed, including that the missing backup was never created.